zorsim cannot report its version, and its exit codes are inconsistent. An unreadable config file or a failed --tell currently exits with 2, the same code as a bad command line. A typo in an option also dumps the entire usage text. Wanted: `zorsim --version` prints the version, exit code 2 means only a bad command line, and a refused command line gets a one-line hint. This matters so scripts can tell the failures apart.

In main, a parse error prints the message followed by the full usage() text and returns 2. check_config also returns 2 when it cannot open the file, and so does the --tell path when tell() itself fails. Meanwhile, a "not ok" answer from --tell already returns 1. So a caller cannot tell a misspelt option apart from a missing file or an unreachable simulator. I'm making 2 mean only a bad command line. The file and control failures become 1, which matches the exit-code line that usage() now documents.

For --version I check options.version right after parsing succeeds and before help. It prints "zorsim" plus ZOR_VERSION from zor_version.h, the same header the other tools include. That keeps every tool's version string from one source instead of a literal here. The parse-error path should print usage_hint() rather than the whole usage, in line with zorctl. The options parser still needs to accept --version and set the flag; that wants a look.

Tests should pin down:
- --version prints the version line and exits 0;
- an unknown option exits 2 with the hint line;
- --check-config on a missing file exits 1;
- --tell to a dead path exits 1.